The folder walk cannot tell hidden entries from visible ones, so it enters every folder. Hidden entries should be skipped by default, with an option to search them too. On Windows, "hidden" has to include entries marked with the hidden or system attribute, and not only names that start with a dot.

In the Windows directory reader, `takeFromBatch` and `takeFound` each fill a `FolderListing` from the entry they take: name, status, and whether the status is complete. The attributes are then dropped. Only the POSIX notion of hidden, a leading '.', can be checked from outside the listing, and on Windows that misses what Explorer hides. The walker is gaining a `searchHidden` option, so it needs one per-entry question that works on both platforms. I'm keeping the attribute word on the listing next to the status, set on both the batched path and the FindFirst fallback path. `Directory::entryHidden` then answers from it. That is cheaper than a separate status call for every entry, and `statusOfFields` only reduces the attributes to a kind, so it can't be reused for this.

The attribute check is only valid for the entry that `next()` returned last. So `entryHidden` compares the name it is given with `listing->name` and falls back to the dot test when they differ. It also tolerates a null listing. The POSIX side just tests the dot. Tests should pin down three things. A hidden-attribute file and a system-attribute file are both reported hidden. A dotted name is hidden on both platforms. A normal file is not hidden.